Every operator module, pindrel among them, repeats the same schema boilerplate by hand. Each one binds the hyperparameter schema, binds the input and output data schemas, binds the combined schemas with the description and operator name, and then publishes. These copies drift easily, and adding a new operator means writing the whole sequence again. Pindrel should be declared as one description of the operator: its name, its wrapped Python module, its impl, its hyperparameters, its data form and its description. The shared machinery should then do the binding.

Today `def_schemas` in pindrel does three things. It binds `_hyperparams_schema` using `activate_flag` from `_hparam_activate_flag_unmodified`. It calls `bind_data_schemas(m, vector_or_matrix, output_matrix)`. It binds `_combined_schemas` with "Transforms a numpy array to float32.", the operator name "pindrel" and "kestrix_libs.transformers.exportable". The module body then calls `def_impl`, `def_schemas` and `publish` itself. The only part that is really specific to pindrel is the hyperparameter dict, the data shapes and the description text. So I reduce the function to `hyperparams`, which returns the dict, and hand everything else to an `Operator` record that `build_operator` consumes.

`bind_data_schemas` now takes a `Data` enum rather than two function pointers. Pindrel's input is a vector or matrix and its output is a matrix, so the enum value I need is `vector_or_matrix_to_matrix`, not plain `vector_or_matrix`. Pindrel does its own imports and `import_pieces` before building, which is why it goes through `build_operator` with an empty pieces list instead of `define_operator`. Blonvik and trumvel use `define_operator`, and molvane calls `def_impl`, `def_schemas` and `publish` itself, so those modules have to move along with this one.

A test should check three things. The published class must keep the name "pindrel" (lowercase) and must still back onto `_pindrelImpl`. Its combined schema must still give an output type of matrix. The description must still match exactly.